The payment order list ("Платёжные документы в банк") has no way to load a bank statement. It cannot start a new order from a bill's QR code, and it cannot print an order with its payment QR code. Users want all three reachable from the list, so bank reconciliation and bill payment stop being retyped by hand.

Today the header declares the list window's actions (view, mark passage, bookmark, print current, print period, totals), and `OrderListServices` carries a `print` callback taking an order and an optional period. I add two slots, `importStatement` and `orderFromQr`, behind a «Банк» menu button that exists only outside view mode. I add `printCurrentWithQr`, driven by a new optional `printWithQr` service. Keeping it optional follows the pattern of `print`: an empty function means the menu entry is not offered, so hosts that cannot print QR codes need no change. I am not widening `print` with another parameter because that would touch every existing caller.

The statement import returns whether it marked anything, and I refresh only then. The QR order primes defaults and today's date before filling payee and payment, so fields the code lacks still get sensible values. Printing with QR needs a current order, just as `printCurrent` does. Tests should pin down that the Банк menu is absent in view mode and that the QR print entry is absent without the service.